Importing a large book into PostgreSQL is slower than it should be. Every table the loader fills (entries, postings, cost-centre shares, opening balances) goes through multi-row INSERT statements, even though PostgreSQL has a much faster bulk path. Loading should use the fastest bulk path the database supports. Every text has to arrive exactly as written, including tabs, backslashes and nulls, and a refused row must still fail the import with the database's error.

Today BulkInsert is a concrete class. It batches rows into INSERT statements of kRowsPerStatement rows, preparing the full-batch statement once and a separate one for a shorter tail. The loader holds BulkInsert directly, both for LANCCONT, PARTLANC and PARTCCUS and for the SALDINIC rows. To use COPY on PostgreSQL without touching loader logic, I am pulling add/flush/written out into an abstract RowWriter and making BulkInsert a final implementation of it. A factory, makeRowWriter, picks the COPY writer (CopyIn, from pgcopy) when db::isPostgres holds and BulkInsert otherwise. The loader then holds unique_ptr<RowWriter>. The contract that add() may hold rows back and flush() sends them matters: entries must reach the table before the postings that refer to them.

COPY text format is where things break. Tab, newline, carriage return, backslash, a lone "\." and the literal "\N" all need escaping, and a real null must stay distinct from both "" and "\N". Tests should write seven rows, which on SQLite means two full batches plus a short one. They should round-trip each of those texts and a bigint beyond 32 bits, and check that a duplicate key throws DatabaseError while leaving the connection usable for rollback.